The heap test in which another client destroys each window runs the same number of open-and-close cycles as every other window heap test. In that test, each close starts a separate xdotool process, so each cycle costs much more than a normal close. The test takes far longer than its siblings. It should run fewer measured cycles and still catch a window that leaves memory behind. The printed summary and the per-cycle figure in the failure message should report the number of cycles that actually ran, not the shared default.

Today expectHeapFlat runs kWarmUpCycles cycles and then measures the heap. It then runs a fixed kCycles cycles, 300, and measures again. It checks that the growth stays within 16 blocks and within a byte bound. That bound is 16 KiB when the heap count is exact and 512 KiB when it is not. DestroyedByAnotherClientTheWindowsGiveBackTheHeap closes each window by calling QProcess::execute on xdotool windowclose. So every measured cycle waits for a whole external process to start and exit. With 300 cycles that adds up to a slow test, and it gives no more confidence than a smaller run would.

I want expectHeapFlat to take the cycle count as a parameter that defaults to kCycles. Then the other tests keep their current behaviour, and the xdotool test passes a smaller number, kDestroyedCycles = 100. I am not lowering kCycles for everyone, because the cheap close paths can afford 300 and that margin costs them nothing. I am also leaving the warm-up count alone. Its job is to fill first-use caches, which does not depend on how the window is closed.

The thresholds stay absolute: 16 blocks and the byte bound. At 100 cycles, a window that leaks a single block per cycle still leaves about 100 blocks. That is far above 16, so the test keeps its power. The old comment says a one-block leak would leave 900 blocks here, and that figure is tied to the 300-cycle count. I am rewording it to "hundreds" so that it holds for both counts. The byte bound still catches a leak of a couple of hundred bytes per cycle when the count is exact. When the count is not exact, it only catches larger leaks, and it already did that at 300 cycles.

Every place that reports kCycles has to use the parameter instead: the printf summary and the "about N bytes a cycle" division in the failure message. Otherwise the test would print the wrong count and divide by the wrong number. Nothing else in this file seems to use kCycles, but I should still check. The point to keep is that, at 100 cycles, the destroyed-by-another-client test still fails on a leak of one block per window and passes when the heap stays flat.